The label fitting check reports when a single word is too wide for its room. It finds words only by splitting at blanks and line breaks. Chinese text has no blanks, so a whole Chinese sentence counts as one "word". The check then reports a problem for nearly every word-wrapped Chinese label, even though the text layout wraps Chinese between any two characters and the label displays fine. The check should find words the way the layout breaks text, so that only real overflows are reported.

Today FitProblem, when the label has kDtWordBreak, walks the text with find_first_of(" \r\n") and measures each piece single-line against the width. For Latin, Cyrillic and similar scripts that matches how DrawText wraps. For Chinese, a run of ideographs between blanks is measured as one piece, and any such run longer than the width becomes "word ... is N px wide". That is a false alarm, because the layout is free to break after every ideograph.

I am going to split the text into words in one pass over the UTF-8 bytes. A blank, CR or LF starts a new word. Any other character is appended to the current word. A character of three or more bytes at U+2E80 or above also closes the word after itself. In byte terms that means a four-byte sequence, a lead byte above 0xE2, or lead 0xE2 with a second byte of at least 0xBA. This covers the ideographs and full-width punctuation, and it matches the cut the message box wrapping uses (cp >= 0x2E80). Stray or invalid lead bytes count as one byte so the loop always advances. Empty words from repeated separators are skipped. The measuring loop stops at the first overflow, as before.

I don't decode full code points here, because the lead-byte test is enough for this threshold. A truncated sequence at the end of the string does not read past the end when checking l.text[i + 1], because l.text[size()] gives the terminating null character. Tests should cover three cases. A long Chinese sentence with kDtWordBreak reports no word problem. A genuinely too-wide Latin word is still reported. Mixed text splits the Latin runs at blanks and the ideographs singly.